A tick handler that removes or replaces itself (or any handler) from inside its own call deadlocks today. The handler runs with the tick mutex held, and setting the handler takes that same mutex on the same thread. Handlers should be able to switch themselves off or swap in another from within a tick, with the change counting from the next tick. Removal from another thread must still wait for a running handler to finish.

FireTick holds g_tickMutex for the whole call of the handler. That is what lets SetTickHandler, called from another thread, promise that no handler is still running once it returns. But SetTickHandler always takes the same mutex. A handler that calls it, say to remove itself when a tune ends or when the TickClock switches off, blocks on a std::mutex its own thread already holds. That deadlocks, or is undefined behaviour. A recursive mutex would fix it too, but I would rather have a thread_local flag, t_inTick, set while the handler runs. SetTickHandler then stores directly when the flag is up, because this thread already holds the lock. An RAII guard clears the flag even if the handler throws.

The flag is only set once a handler is loaded, and FireTick returns early when there is none. The stored value takes effect on the next FireTick and does not affect the current call. TickClock's SetRunning has the same re-entry issue, and its switches_ counter probably serves that. A test should check that a handler can clear itself without hanging, that the next tick calls nothing, and that clearing from another thread still waits for a running handler.